A layer offers no way to find out when its sublayers change. Code that mirrors a layer tree or reacts to layers being added, inserted or removed has to poll sublayers(). I want to watch a layer's sublayers the way key-value observation of "sublayers" would on the platform: a callback that runs after each change and stops once the registration token is dropped.

Right now insertSublayer_atIndex inserts into sublayers_ and sets superlayer_, and removeFromSuperlayer erases the layer from its parent's list while holding a local reference. Neither tells anyone. The fix is to call a private notifier at the end of both paths, after the list has changed, so an observer reading sublayers() sees the new state. In removeFromSuperlayer the call goes to the parent, inside the branch that actually erased something. addSublayer and the below/above variants probably go through insertSublayer_atIndex, but I still need to check that, so that each entry point notifies exactly once.

I keep the observers in a map from id to function, held by shared_ptr, rather than a plain member vector. The returned Subscription holds only a weak_ptr, so destroying the token after the layer is harmless. When notifying, I hold a strong copy of the map, snapshot the ids first and skip any that an earlier callback removed. I also copy each function before calling it. That way an observer can unsubscribe itself or others, add new ones, or even cause the layer to be freed, without breaking iteration. The tests should check that the observer fires after add and remove with the updated list, that dropping the token silences it, and that unsubscribing during a callback works.